Some games keep their planet positions only in XYPLAN.DAT and have no XYPLAN.HST. For these, the star map and the planet-position tools find nothing to show. The map's planet owners also come out wrong, because host programs leave the owner word in XYPLAN.HST at 0. Planets should show the owner their planet record gives, and that owner should follow edits made since the load. Dead ion storms (voltage 0 or below) are still drawn as circles. A game should read XYPLAN.DAT when XYPLAN.HST is absent, and a clear message should say when both are missing.

Today `readPlanetPositions(gameDir)` reads whole records from XYPLAN.HST alone, up to the planet count. It takes X, Y and Owner from the words at offsets 0, 2 and 4. If XYPLAN.HST is missing, the records are empty and the error only names XYPLAN.HST. A game that ships XYPLAN.DAT instead gets no planets at all. A game with a normal XYPLAN.HST also gets owners that are zero everywhere, because hosts do not fill that word. The map therefore draws every planet as unowned, and the hover text and info line name no owner.

For owners, I give the function the loaded `PlanData`. Each record's Owner then comes from `PlanetIndex[i][0]`, the same value the lists show. I could fix the colour only at drawing time, but the info line and hover text read the same records. Taking the owner once, at the source, keeps all of them in line. Because the value comes from the in-memory data and not from the file, an edit made after the load shows up on the next read. Every caller has to pass `PLANDATA` now: the tests here, the map window's `planet()` helper, and probably the map and the command line too.

For the fallback, the rule is narrow. XYPLAN.DAT is read only when XYPLAN.HST reads as Missing and `hostFilePath` finds no XYPLAN.HST at all. If something named XYPLAN.HST exists but cannot be read, such as a folder under that name, it must be reported as it is ("is not a regular file"). Skipping over it to the DAT would hide a broken game. The lookup should not care about case, so xyplan.dat counts. The result records which file it came from, so the map can label "Planets from XYPLAN.DAT". When both files are missing, the error becomes one full sentence naming both. `WholeRecords` takes an optional `HostFile` so the same reader serves either name. Holding it in a `std::optional` lets me re-emplace it for the DAT.

XYPLAN.DAT is only read, never written. The command line refuses to apply edits to it and refuses to export onto it. A check also reports a planet-positions mismatch when a DAT beside the HST disagrees on a position. Differing owner words do not count as a disagreement. Those parts live elsewhere, and I still need to confirm that each goes through the new reader.

Storms are treated the same way as radius 0: a storm with voltage 0 or below is not a storm, because a dead storm keeps its last place and radius. `stormBytes` gets a voltage parameter that defaults to 50. The layer test adds one storm at voltage 0 and one at -3, and shrinks the zero padding from 48 to 46 records so the storm block keeps its size. It still expects exactly one circle.

The tests should pin down several things. For the DAT-only cases (in either case), `planets.file` should be XYPlanDat and planet 7's X should be the moved value. When both files exist, XYPLAN.HST should win and the original X stay. A folder named XYPLAN.HST should give an empty result with the "not a regular file" error. In the readable cases, record 500's Y should match and the DAT bytes should be left untouched. The owner test zeroes every owner word in XYPLAN.HST and sets planet 120's owner to 4 after the load. It then checks that every record matches `PlanetIndex`, that more than 100 planets are owned, and that both the info line and the hover text name race 4.